Every text draw and every text-extent measurement builds a fresh QFontMetrics from the same fixed font. Layout and painting call these paths often, so the repeated construction is wasted work. Measuring and painting text should reuse one set of metrics for the program's fixed font.

Today PaintOp's Text case builds a QFont from WinlibFont(), sets it on the painter and constructs a QFontMetrics from it. CDC::GetTextExtent does the same whenever a GUI application exists; when none does, it falls back to 6 pixels per character and a height of 13. The font never changes, so the metrics can be made once. I'll add WinlibFontMetrics(), which returns a reference to a function-local static built from WinlibFont() on first use. Its declaration goes in the header, with a forward declaration of QFontMetrics.

The metrics can't be a global built at startup, because QFontMetrics needs a QApplication to exist. The lazy static covers that, as long as GetTextExtent keeps its existing check before calling it. I'll heap-allocate the object and never delete it, so nothing Qt-related is destroyed among static destructors after the application is gone. That is also probably why WinlibInitForTests should leak its QApplication instead of holding it in a static unique_ptr. A test should pin down that GetTextExtent, with an application present, still returns horizontalAdvance and height from the shared metrics, and that calling it repeatedly gives the same result.